The facts text that says whether the trait boxes "follow" a race's list guesses from the boxes' current enabled flags and from Traits Left. It should instead say which list the boxes were actually last opened by, and a step back should restore that.

Today RaceAllows maps a race to a private column, and EnableRaceTraits sets every trait box from that column. UpdateTraitBoxes closes the unticked boxes once no trait is left. Neither records what it did. So TraitBoxesFollow works backwards. It gives up when Traits Left reads 0, and otherwise compares each unticked box's enabled flag with RaceAllows. Flags that happen to agree, or a Traits Left value that does not match what the boxes last went through, can make the text wrong.

I'll have both recomputations note their result on the sheet: EnableRaceTraits notes the column it used, and UpdateTraitBoxes notes none when it closes the boxes. I note the list rather than the race, because Deathclaw, Gray Deathclaw and Dog share one column. The sheet keeps the note beside its values, so undo brings it back with them. A race text that names no race still changes nothing, the note included.

I'll expose ListAllows so the facts code can compare the noted list with any race's list. The header comments need updating to match. Tests should cover these cases:
- after a race is picked, the text says the boxes follow its list;
- after traits run out, it no longer says so;
- a typed Dog counts as following a picked Deathclaw's list;
- undo restores the note.